In a new world, each villager first puts up a cottage and then, minutes later, pulls it down to raise the house of its trade. That wastes building sites and resources and makes the early village churn. The building choice should give each villager the house of its trade straight away: a hamlet trade when nothing is affordable, and never a house above what the fief's current era allows, even when the villager could pay for it.

Today Choisir_Batiment falls back to type 0 when nothing is affordable. The present test calls that "the only type of level 0". When something is affordable, the choice goes to a higher level regardless of era: with 20 wood the test expects level 1. A first-era villager therefore ends up with a house its era does not keep it in, or with the cottage, and later replaces it. The fix is in the choice itself, not in the scripts. The cottage, now of level -1, is never drawn. The fallback becomes one of the level-0 trades. A type above the villager's own house level is allowed only once the fief's Epoque has reached it. Before that, a level-0 type takes its place, which a villager with no house can still pay for.

The test needs to pin three things with Tirages fixed at zero. With nothing owned, the result is level 0 and not affordable. With 30 of every resource, Epoque 1 gives level 1 and Epoque 0 gives level 0, both affordable. Other expectations move with this. The scripted-game fixture gets an era parameter and a check that no first house is pulled down within its era. The house-site floor in VingtMilleTours probably drops to 36, since fewer sites now open. The measuring tool counts pulled-down houses, and the villages case of the supply-index test probably needs more ticks, now 6000.